MinHash sketching runs slower than it should on AVX2 machines that lack AVX-512. It also runs slower than it should on the portable path. On AVX2, hashing a whole buffer of shingles and then screening the whole buffer against the signature leaves each phase waiting on resources the other would use. On the portable path, the per-permutation constants add instructions to the hot inner loop. I want sketching to be faster on both paths with the results unchanged, because sketch throughput bounds how fast large corpora can be deduplicated.

Today sketch_of_stream fills a buffer of shingle starts, then calls kernel.hash over the whole batch into ts. After that it calls kernel.absorb over all of ts. For the AVX2 kernel, hash is hash_portable: scalar FNV-1a hashing followed by mod_p, which mostly waits on multiply latency. absorb_avx2 then computes the 32-bit screen with reject_avx2 over eight-lane groups, which is vector work. The two phases run strictly one after the other, so during hashing the vector ports sit idle, and during the screen the scalar multipliers do little. The out-of-order window is far smaller than a whole batch, so the processor cannot overlap them by itself.

My fix is to interleave them at a grain the window can hold. I hash four shingles with hash_portable into a small local array, then absorb those four. The next four hashes can then issue while the screen of the previous four is still in flight. To do this I pull the body of absorb_avx2's per-shingle loop into an inline absorb_one_avx2 that takes sig, the int32 bound array and one t. absorb_avx2 becomes a loop over it, and a new hash_absorb_avx2 uses it too. The new function has to set up bound itself from fraction_bound(sig[j]), as absorb_avx2 does. The last batch may hold fewer than four, so I take n as the minimum of 4 and count minus i. hash_portable already accepts any count, so a short tail needs nothing special.

I considered making hash produce into a ring that absorb consumes. A combined entry point is simpler. Kernel gains an optional third member, a BatchKernel both, defaulting to nullptr, so kPortable and kAvx512 are unchanged. kAvx2 fills it with hash_absorb_avx2. In sketch_of_stream's absorb lambda, when both is set I call it with the signature directly and skip ts. Otherwise the old hash-then-absorb path runs. The shifting of starts and the held bookkeeping stay after either branch. AVX-512 keeps its own vector hash, so pairing it this way probably buys nothing. I leave it alone.

Separately, in absorb_portable the loop over kMinHashPermutations is fully unrolled. Because of that the compiler sees kNear.a8[j] and kNear.b[j] as known constants and materializes each as a 64-bit immediate. That is an extra mov per use, where a memory operand folded into the mul or add would cost nothing extra. I plan to read the constants through a pointer laundered with an empty asm that marks it "+r". The compiler then cannot assume the pointee and keeps the loads as memory operands. The arithmetic is identical, so the result does not change. I should check the generated code to confirm the loads fold as intended, since this depends on the compiler.

One subtlety: lower_avx2 and the bound refresh inside absorb_one_avx2 update sig and bound in place between shingles. Splitting the loop keeps that order exactly, because shingles are still absorbed one at a time in sequence. The signature after hash_absorb_avx2 should therefore match, bit for bit, hash_portable followed by absorb_avx2. It should also match the portable kernel.

For tests, I want sketches from the AVX2 path to equal the portable kernel's sketches on varied inputs. Those inputs should include shingle counts that are not multiples of four, a count below four, and streams long enough to span several buffer refills. Sketches should also be checked for equality across all kernels on the same text, and the absorb_portable change must leave its outputs unchanged. A benchmark should confirm throughput on AVX2 hardware, but correctness against the portable reference is what must be pinned down.